Reading a fiscal code back gets several things wrong. A code copied from a card, with spaces or in lower case, is not accepted as written. The birth year's century is not worked out from when the place code was in use, so a 1926 birth in Montalcino can come out as 2026. Letters that no surname or name could produce, and place codes that no record has, still pass as valid. Renamed places show only one name. The reading should fix all of this and give callers structured results, not only display lines.

At present ReadCode takes a code that is already upper case and returns only the check and a list of display lines. When the place code is unknown, it puts "codice XNNN sconosciuto" inside the place line. When the code was not in use on the birth date, it appends a parenthetical to the latest name. It never decides the century: a two-digit year is read one fixed way. Because of that, F402, which ended in 2016, can produce a birth in the wrong century. Callers such as the CLI's verifica cannot get at the decoded date or the place. They redo the check themselves and use MatchesComputedCode for the comparison.

I am turning CodeReading into a result that carries the normalized code, a valid flag, the DecodedCode, the placeName, and separate faults and notes, with lines built from those. For the century, I take the candidate dates, later first, where the earlier one counts only if that day exists, and pick the one whose place code was in use, preferring the later. If neither fits, I take the later one that is not after today and add a "nota" instead of refusing the code. This follows the way the calculation's nearby-place note works. The place name reads as it was on the birth date, plus ", oggi" and today's name when the two differ. MatchLine goes away, because comparing against typed data moves into a separate comparison that takes the reading.

Everything depending on today has to be pinned in tests. The tests should cover each branch of the century choice: ended before the later century, in use in both, the later still in the future, and in use in neither. They should also cover a renamed place, spaces and lower case, an unknown place code, and impossible surname and name letters, each as its own line. The table cursor must stay where it was.